When drawing steps ahead on several threads, a step with very wide dots can have more points than one batch holds. That step should still come out the same as a single-threaded, step-by-step run. This needs a regression test covering such a step.

Today ComputeAndDrawStep treats every kPlanned result from DrawByParameters the same way. It marks the step as planned, begins the shape on the sink and reserves room sized by ahead.plan.Count(). It never checks that count against what one DotBatch can hold for the sink's kernel. With wide dots, one step can hold more points than fit in a batch, so the plan probably does not hold together. I will add a check against DotBatch::CapacityFor(ahead.sink.kernel). If the count is at or under that capacity, the step keeps the planned path. Otherwise the outcome changes to kNotPlanned and the step goes through the existing draw-now branch, after the steps planned before it.

I prefer this over splitting an oversized plan across batches because it reuses a path that already exists. For the test, I add a scene to StepsAhead.DrawTheSamePictureAsOneThreadStepByStep using sine_default with StartLimit and EndLimit at 70, GrainMultiplier at 4000 and 4 steps. It should pin down that the multi-threaded picture still matches the single-threaded one. I still need to confirm that these parameters really push a step past the batch capacity, so the fallback branch actually runs.